Opening a machine's log asks the standard catalogue for the component type names of every standard, and each request runs a fresh database query. Those names should be remembered between requests, while a newly added component type still appears in the list straight away.

Today TStandardCatalogue::Component_Types prepares and runs a SELECT on component_types each time it is called. When a machine's log is opened it is called for every standard in turn, so the same rows are fetched repeatedly. The catalogue already keeps other things in memory: d_components, d_standard_list with its d_standard_list_cached flag, and a d_version. Invalidate() clears all of them. I'll follow that pattern and add a QHash<int, QStringList> keyed by standard id, cleared in Invalidate() alongside the rest.

At the start of Component_Types I call Validate() before looking in the cache. Validate probably compares the stored version and invalidates when the data has changed. I still need to check that Add_Component_Type leads there; otherwise the list would go stale. A failed query returns through Fail before anything is stored, so errors are never cached. An empty result is cached like any other list. The test should read a standard's names, add a component type, and then expect the new name at the end of the list.